Carried-file types (image or sound) are passed around as bare integers, sometimes 16-bit and sometimes 32-bit. Comments like "0 image, 1 sound" have to explain their meaning, and magic 0/1 comparisons are scattered across tools and tests. Callers should be able to name the type directly, with the compiler catching mix-ups.

The conflict index header stores `CCarriedConflict::type` as a `std::uint32_t` and has only a comment to say what it means. The index itself keys `m_byName` on a pair of `std::uint32_t` and folded name. Elsewhere the same value appears as `std::uint16_t` in `CPlannedFile`, `ManifestFile` and the chunk head, with local `kImage`/`kSound` constants in the agent code. That width mismatch and the duplicated constants are the real problem. I am moving everything onto the shared scoped enum in `agents/CarriedFileType.h`. A header-local alias would keep the integers comparable with anything. The enum gives one name per value and stops integers slipping in.

Here I include that header, default `type` to `kImage` as the old 0 did, and retype `m_byName`. The `seen` set in `Add` must match. Unknown values still have to print, so the manifest code casts to `std::uint16_t` for them. `CarriedTypeName` still returns "unknown". A test should check that a conflict reports `kImage` or `kSound`, and that same-named image and sound files stay in separate entries.